The host's WorksheetFunction.Match and CountIf have their own matching code, separate from the sheet's MATCH and COUNTIF formulas. They can answer differently from the formulas, and differently again depending on whether lookup indexes are enabled. Macros should get exactly what the formulas give, with a not-found result still raising the object's 1004 error.

Today SheetFunctions::Match has its own comparison. CompareSameKind handles numbers, case-folded texts and Booleans, and a WildcardPattern is used for type-0 texts. Exact lookups without wildcards go through the area's LookupIndex, and everything else is scanned by ForEachValue. CountIf counts the empty cells itself and then tests each stored value with Criterion. None of this is the formula engine's path, so wildcards, escaped "~" patterns, mixed kinds, blanks and the index-versus-scan difference can drift from what MATCH and COUNTIF return.

Patching each rule to match would keep two copies of the logic. Instead I'll route both through the formula code. I'll expose the lookup function's Position as MatchPosition and call it with an Evaluator on the sheet. CountIf will sum CountMatching over each area. The criterion is still built with the user's locale. The header comments need rewriting to describe this. CompareSameKind and the text_compare include go away. An empty or error lookup value, or a not-found result, must still throw Unavailable("Match"). The test should compare every lookup value and match type, and every criterion, against the formulas' answers over a mixed column, with indexes both on and off.